When Parlox fails to start before its window appears, for example because its folder sits on a read-only disk or a disk with no free inodes, the dialog shows only the raw system error, such as "open …/parlox.lock: Read-only file system". Someone who started Parlox from a launcher can't tell from that what is wrong or what to do about it. The dialog should explain the problem in plain words, naming the folder and the fix. The system's own words should still appear on a separate details line below, and that line should be selectable so it can be copied into a bug report.

Today ShowStartFailure takes a single reason and puts it under the heading "Parlox could not start" in a message dialog titled "Parlox". The test for it passes the raw system error and checks that exact string comes back as the dialog's secondary text. main gives it st.error().Message() directly. As a result, the only thing a launcher user ever sees is an errno string with a path in it.

I want a plain-language reason, with the system's words kept as a detail. The header now declares ShowStartFailure(reason, detail = {}). When detail is not empty, it goes on its own line in the message area. That line begins with kStartFailureDetailLead, "Details: ", and its label widget is named kStartFailureDetailName so a test can find it. I considered putting the system text into the secondary text after a blank line. I prefer a separate label instead, because it can be made selectable without making the whole explanation selectable, and the test can tell the two apart. Giving detail a default keeps single-argument callers working. A reason that already is the system's words, such as the "another Parlox holds … but does not answer" case, simply has no details line.

For the test, the Seen struct stops being declared together with its instance, because the test now runs the dialog twice and needs two separate instances. Seen gains a vector of detail texts and a selectable flag. The timeout callback walks the children of gtk_message_dialog_get_message_area. It keeps only labels whose widget name equals kStartFailureDetailName, and only those that are mapped. The mapped check matters because the implementation probably always creates the label and hides it when there is no detail; a hidden label must not count. Counting matching labels in a vector, rather than keeping a single string, also catches a duplicated line. The callback still answers GTK_RESPONSE_CLOSE so ShowStartFailure returns true.

The test should pin down several things. The reason, with its "\n\n" paragraph break, reaches the secondary text unchanged. Exactly one details line appears, reading "Details: open /home/u/.parlox/parlox.lock: Read-only file system". That line is selectable. In the second run, with no detail, the reason appears as given and the details vector is empty. I need to add includes for string and vector, since the test now uses both directly.

Elsewhere, main calls DescribeStartFailure on the error. When there is a detail, it logs the message flattened onto one line, replacing "\n\n" with a space, and then passes both parts to the dialog. The app-level test checks that logged sentence for the read-only, out-of-inodes and not-a-directory cases. Run wraps the home-folder errors so the description can name the folder.